The first paste onto a photo that is not already premultiplied ARGB32 stalls the UI: the whole photo is converted to that format right when the drawing starts. Pasting should start without that hitch, and the result should look exactly the same.

Right now `DrawView::startDrawing` does two things when the drawing has pastes. It cancels `_blend`, and if `_image.bitmap()` is not `QImage::Format_ARGB32_Premultiplied`, it converts the whole bitmap and replaces `_image` with a new `Image`. That happens on the UI thread before we decide whether to draw inline (pixels below `_drawingOnWorkerFrom`) or hand off to the worker. So even a tiny paste on a large, freshly loaded photo pays for a full-image conversion, plus a new `Image` object that may drop whatever the old one carried.

I'll keep the `_blend.cancel()` and take the format fix out of this path. The premultiplied guarantee has to come from somewhere else. Probably the photo is converted once when it becomes `_image`, or `pieces::draw` copes with other formats. I still need to check which of those actually holds, or pastes may blend wrongly on non-premultiplied bitmaps.

Tests should cover a paste onto a non-premultiplied photo on both paths, inline and worker. The pixels should match the old output, and the worker landing should still write into the photo in place.